The learning structure cannot yet be matched against a prior network. A caller cannot get the names of the active nodes in index order. There is also no way to turn an arbitrary state name into a valid identifier. Both are needed so that graph nodes and states can be paired with a network's nodes and outcomes.

Right now `structure` can find a node by name (`find_node`) and walk the active nodes (`next_active`). It has nothing that hands a string array of node names to the network side, and nothing that brings a state name into identifier form. The dag is about to hold a prior network and match it to its nodes, and `copy_to_network` will write outcomes. Both need names in the shape the network layer accepts, so I am adding `collect_names` and a static `node_names_to_ids`.

`collect_names` sizes the `VRX_stringArray` to `active_count_` first. It then adds each active node's name in index order and returns the array's first failure code. For the identifier form, an empty name or one whose first character is not an ASCII letter gets the prefix "State_". The rest is repaired by the existing `VRX_idArray::MakeValidId`, with an empty array and -1 for no number, rather than by writing a second set of character rules here. After the prefix the text is never empty, so the repair should succeed. Still, I keep the prefixed text if it reports a failure. The header needs only a forward declaration of `VRX_stringArray`. A test should pin down a name starting with a digit, an empty name, and a name that is already valid, which should come back unchanged.